Copying big blocks of pixels, such as whole screens of ARGB32, is slower than it should be. Rows that do not overlap their source are each handed to the C library as one copy, and the host library moves very large blocks on a slower path than smaller ones. Large unchanged copies should run as fast as smaller ones, in both the raster loops and the bitmap classes.

Today, when WalkRows sees kRowCopy and a destination row that does not overlap its source row (checked by RowsOverlap), it calls std::memcpy once for the whole dstRow and skips the per-pixel walk. The bitmap classes do the same for unchanged 32-bit words. On this host, memcpy probably switches strategy above the second-level cache size, and that path is slower for blocks as big as a screen. Rather than tuning each caller, I want one shared helper in its own header. It splits a copy into pieces of at most a fixed size, so every call stays on the fast path, and both users include it. The loops file calls it unqualified, so that file probably sits inside NLoops already, and I need to check this. I should also check whether the loops file still needs <cstring>.

Edge cases: a copy of exactly one piece stays a single call, because the loop tests with >. A zero-byte tail costs one empty memcpy, which is harmless. Overlapping rows never reach the helper and keep the pixel order. Tests should cover copies smaller than a piece, exactly one piece, and several pieces plus a remainder, comparing the bytes with a plain memcpy. They should also confirm that overlapping rows still give the strict pixel-order result.